Clicking a user preset in the mini browser that can't be loaded does nothing. This happens when its file was deleted, is damaged, or holds no preset values. The user gets no feedback and can't tell what went wrong. The editor should show its own dialog with a short reason and an OK button, and leave the current preset unchanged. Editor tests should also be able to use shorter update-check request limits.

Today `CurrentPreset::loadUserPreset` returns silently in two places. One is when the id is no longer among the scanned presets. The other is when `readUserPresetFile` fails, which only pushes an undo snapshot. I'll give `CurrentPreset` an `onUserPresetLoadFailed` callback that carries a reason string. The reason distinguishes three cases: the file is gone, the file is damaged XML, or it holds no preset values. For an id that has disappeared from the folder, the entry still comes from the browser's own list, so the name can be shown. The editor wires that callback in `wireControls` to `presetFiles.showErrorDialog` with the title "Could Not Load Preset". That keeps the message in the editor's own modal rather than a separate native alert.

In this header, `presetLabel` changes from a plain `juce::Label` to a `PresetNameLabel` built with `CurrentPreset::editedMark`. That probably lets the label treat the edited marker specially instead of treating it as part of the name. Editor tests also need to observe the update check, and they shouldn't wait on real request times. So I'll add a defaulted `RequestTimeLimits` parameter after the manifest URL, forward it to `updateCheck`, and expose a const `getUpdateCheck()`.

The test should write a preset and overwrite it with an element that has no values. It then chooses that preset through the browser and checks that the modal is visible. It should pin the title, the exact message "The file of \"Hollow\" holds no preset values.", a single "OK" button, and that the current preset did not become a user preset.